In the lookup, once F5 has filled a search box's drop-down with the column's values, typing in that box no longer searches what was typed. The box completes the text from the drop-down entries, so the search runs on text the person never wrote. The typed text should stay exactly as written, with no completion, and the search should follow it.

The search boxes in the lookup are editable combo boxes, and F5 fills their drop-downs. Once entries exist, the combo box's default completion probably starts acting on each keystroke. It can add a completed tail, selected, after what was typed, or change the case, and the search then uses that text. The selected tail also means the next key replaces it instead of extending the word. So after typing "aB" the box may not hold "aB", and adding "d" may not give "aBd". The fix is probably to drop completion on these boxes altogether. Making it case-sensitive or changing its mode would still alter the text. Filling the drop-down and picking an entry with F5 must keep working as the existing test expects.

A new test should fill the first box with F5, check that the drop-down has its 4 entries, clear the box and type "aB". It should then require that currentText is exactly "aB", that the line edit has no selected text, and that the search picks "Abc". Typing "d" next should give exactly "aBd" and pick "ABD". That pins down both the untouched text and the case-insensitive search that follows it.